When writing a drawing as R12 (AC1009), the check that refuses drawings holding dictionaries or xrecords misses one case: an entity whose extension-dictionary reference points at an xrecord instead of a dictionary. Such a drawing slips past the check instead of being refused with the usual error. It should be refused the same way a dictionary is, so R12 output never silently drops or mangles that object.

In Writer::plan, the R12 path sets `objects` when the named objects dictionary has entries, or when some entity's extensionDictionary resolves to a Dictionary that the reader did not add (the `added` range check on src_). If `objects` ends up true it throws WriteError. The entity test asks only db_.get<Dictionary>, so a reference that lands on an Xrecord counts as dangling. The comment then says an unchanged entity keeps the group as read and a changed one is written without it. For an xrecord that is wrong, because the object really exists and would be lost or left unwritable.

I'll widen the test to accept either db_.get<Dictionary> or db_.get<Xrecord> on the same id, and keep the `added` exclusion so reader-added objects are still ignored. I'll also rewrite the comment so it speaks of a dictionary or xrecord. A test should read a file in which an entity's extension reference names an xrecord and expect the R12 write to throw WriteError. A second test should check that a reference to a reader-added xrecord still writes cleanly.